Cover lookups convert between wide strings and UTF-8 back and forth. Track artist/title, query addresses and image addresses are wide inside the lookup path, yet the HTTP layer wants UTF-8. Each source re-encodes at its edges. The lookup path should carry UTF-8 throughout, with conversion only at the UI boundary.

Right now AskTrackInfo builds a wide address with TrackInfoAddress. It checks that address's size against kMaxTextCharacters, then calls WideToUtf8 before handing it to AskService. The image it returns is wide, and DownloadFirst converts it again before DownloadToFile. The iTunes source does the same dance: it converts the artist, the search address and each artwork URL. I want TrackQuery, TrackInfoAddress and SourceAnswer::images to hold UTF-8 std::string. Then the only conversions left are in CoverWorker, where the UI's wide track texts enter, and where ParseTrackInfo still fills a wide buffer. That one I convert with WideToUtf8(image) on the way out.

PercentEncode gets a UTF-8 overload. The wide one stays for AddressWith and now wraps the UTF-8 one. Because the encoded address is pure ASCII, byte size equals character count, so the length check is unchanged in meaning. Download's hand-rolled count becomes CodePointCount. The tests for TrackInfoAddress should pin down that multibyte UTF-8 input like Björk encodes to %C3%B6, and that reserved characters are escaped.